The full song analysis and the quick re-evaluation each write out the same settings rules on their own: when reference matching counts, when phase follows the reference, and how the default output stage is configured. The song analysis and the passage render also carry near-identical loops that run the output stage over a stored render. Any future edit to one copy can silently disagree with the other. Those rules and that render should each live in one place. The song analysis should also accept a caller-supplied tuning instead of always reading its own, so tests and callers can pin it.

Right now SongJob works out its own matching test in a private matchingOn() that checks refon, ref.valid and match above kMinMatch. The quick re-evaluation spells out the same condition inline, plus its own phase condition built from ref_phase and kPhaseMatch. The default-output-stage block is duplicated too. In the song job it zeroes outcome.mD, sets P.thr to kOff, clears asub and clip, sets lvl to the target plus kLevelTargetAboveLu, and clears autoDrive. The re-evaluation does the same to p, drive and autoDrive. Both copies agree today, but nothing keeps them that way, and the re-evaluation exists to predict what a full analysis would give.

So I want the rules header to declare matchingOn(settings), phaseFollowsReference(settings) and useDefaultOutputStage(params, target, drive, autoDrive), and both callers to use them. In the song job, finishOutputStage keeps its early return for oldOutputStage. On the default path it passes outcome.mT and outcome.mD into the shared function and then stores the outcome as before. headroomDrive and glueForPeakSpread are already declared in that rules header, but their bodies live in this file. I'll move them next to the other rule definitions so this file only holds the job.

One behavioural point is in preStagePass. It used to assign outcome.mP only when matching was on, and otherwise left the earlier value. With phaseFollowsReference the assignment is unconditional and yields false when matching is off. That equals the old result only if outcome.mP started out false. I need to check MatchOutcome's default before relying on that.

The output-stage render is the other duplicate. outputStageRender builds an OutputStage, prepares it, sets params, and converts gain with dbToGain. It then decodes the 16-bit render into a double member array stageFrames, runs the stage, and splits the result into blockL and blockR. renderPassage does the same from float buffers. A small class in the shared analysis header can own the stage, the gain and a heap block of interleaved doubles, with one processBlock overload for int16 renders and one for float renders. That also drops stageFrames, which is 2 * kBlockFrames doubles, from SongJob. The header's own comment explains why big objects stay off a worker's stack. The song job still needs the stage's meters and clip energy, so the class hands out its OutputStage by reference. The float overload has to allow the input and output buffers to be the same, because renderPassage writes back in place. Since the interleaved copy is filled completely before the stage runs, that is fine.

For the tuning, analyseSong keeps its current signature and forwards readTuning(recording.sampleRate) to a new overload that takes a Tuning. SongJob copies the Tuning it is given instead of reading one. oldOutputStage still comes from tuning.oldOut, and since it is declared after tuning the initialiser order stays correct. The local kMinSeconds goes away in favour of kMinRecordingSeconds. I'll confirm that one is declared where this file can see it and still means the same length. The re-evaluation similarly swaps its private "no loudness" constant for a shared kNoMeasurementAtOrBelow.

Tests should cover several things. First, analyseSong with an explicit tuning should match the old entry point for the same sample rate. Second, the quick re-evaluation and a full analysis should produce the same thr, asub, clip, lvl, drive and autoDrive on the default output stage. Third, phaseFollowsReference should be false whenever matching is off, including the case where ref_phase is set. Finally, rendering through the new class, from both int16 and float input, should give bit-identical blocks, clip distance and outLufs to the loops it replaces, including a last block shorter than kBlockFrames.